Any report that prints the total page count ("Page 3 of 12") is laid out twice, even when that text depends only on system variables and dialog values. That doubles layout time on large reports. Those texts should be filled in after a single pass. Reports whose totals really do depend on more should still be correct.

Today `printsTotalPages` treats any mention of TOTALPAGES as a need for a second `layOut` pass. I want the engine to defer only the objects whose expressions it can safely evaluate again later. For that, `Expression` has to say whether a value depends on nothing but a given set of names. `names()` and `refersTo()` are not enough. They give no sign of the DataSet."Field" form, aggregates, host functions or array items, all of which depend on the current record or the layout state. INPUT and MESSAGEBOX are also a problem, because evaluating them again would prompt the user a second time.

So I add a walk over the compiled tree that takes a predicate. The engine supplies the known set: system variables plus the upper-cased dialog keys. Names are trimmed and upper-cased before the predicate sees them, and the field form is refused even if its name is known.

Tests should pin down the following:
- "Page " + PAGE + " of " + TOTALPAGES passes.
- An unknown name, a DataSet."Field", an aggregate call, INPUT and a host function each fail.
- One bad node anywhere in the tree fails the whole expression.

On the engine side, the fallback to two passes has to stay in place in these cases:
- the template is double-pass;
- a template variable mentions TOTALPAGES;
- a band's print-if condition or condition mentions it.